Export CSV... (and Save as...) already opens a non-modal file dialog, but choosing a file that already exists brings up a replace question that is modal. That question blocks the window and holds up its handlers, so a tag reading arriving at that moment waits. The replace question should be non-modal too. Clicking Export must return at once, and nothing may be written until the user answers. The question should read "<path> already exists. Replace it?", using the platform's path separators and defaulting to No, in all three languages.

CompanionWindow::saveDialog() already builds the QFileDialog as Qt::NonModal, and askSavePath hooks fileSelected to call the caller's callback with any non-empty path. What still blocks is QFileDialog's own overwrite check: when the chosen file exists, the dialog asks before emitting fileSelected, and that question runs a loop of its own. So the non-modal design breaks exactly in the replace case.

My plan is to turn that check off with QFileDialog::DontConfirmOverwrite and ask the question myself inside the fileSelected handler. If the path does not exist (QFileInfo::exists), I call the callback straight away. Otherwise I open a QMessageBox with Yes and No buttons, parented to the window, with No as the default. I make it NonModal and set WA_DeleteOnClose, and I give it the object name confirmReplace so tests can find it. The callback runs only when buttonClicked reports Yes. Choosing No or closing the box writes nothing. I keep `path` and `chosen` captured by value so the connection stays valid even after chosen_ is reconnected for a later export.

The text needs a new Tx entry in the enum and the translation table, with %1 filled from QDir::toNativeSeparators(path). I also want prepareSaveDialog to return early when saveDialog_ already exists, both before queuing the timer and inside it. That is probably so a dialog already made by an early click is not polished again. The test should check several things. After the click, the dialog is visible and not modal, and there is no activeModalWidget. After accepting with an existing file, confirmReplace is visible, non-modal, and shows the exact text. The old file contents stay unchanged until Yes is clicked, and after Yes the file starts with "tag,decimal,".